The writer's growable output buffer is named `BiffBuffer` and lives in `core/writer/biff_buffer.h`, but it is not specific to BIFF. It also backs the XLSB package parts (workbook, styles, empty shared strings) and the inline-cell helpers that emit XML text, so the name misleads anyone reading those paths. The buffer should be renamed to reflect that it is a general byte buffer, with every user updated to match. Record formats and bytes written must stay the same. This is a naming cleanup so the writer code reads honestly.

Today the writer builds its output in a `BiffBuffer` from `core/writer/biff_buffer.h`. It offers `Reserve`, `Advance`, `Length`, `WriteByte`, `WriteUInt16`, `WriteInt32` and `WriteUtf16Text`. Several quite different layers share it. `Biff12Record` writes varint-framed BIFF12 records. `Biff8Records` writes the old fixed-length BIFF8 records. The XLSB package-parts code assembles whole parts. The inline-cell helpers such as `WriteInlineStringCell` and `WriteNumberCell` write cell markup. Only some of these callers deal with BIFF at all, so the name points at one use rather than at what the type is.

The type should be called `ByteBuffer`, with its header moving to `core/writer/byte_buffer.h`. In this file that means renaming the parameter type on the local helpers `EmptyRecord`, `CountRecord`, `WriteWideString` and `WriteXf`. It also means renaming the return types and locals in `XlsbPackageParts::Workbook`, `Styles` and `EmptySharedStrings`. Those are the `out`/`scratch` pairs sized by `kWorkbookBytes`, `kWorkbookScratchBytes`, `kStylesBytes` and `kStylesScratchBytes`, plus the buffer of 16 in `EmptySharedStrings`. The constructor arguments and the record sequence stay exactly as they are.

One option is to keep `BiffBuffer` as an alias of the new name so that callers can move over gradually. I would rather do a single clean rename. The type is internal to the writer namespace, so every use can be found and changed at once. A leftover alias would keep the misleading name alive and invite new code to use it. For the same reason I won't leave a forwarding `biff_buffer.h` header. Any include I miss will fail to compile, and that is what I want.

Beyond this file, the package-parts header needs its include and its three static signatures changed. `Biff12Record`'s header and source need `BeginRecord`, `WriteRecordType`, `WriteVarUInt` and `WriteRecord` renamed. The BIFF8 writer needs its helpers and its `Biff8Records`/`Biff8Text` members renamed. The cell-writing header needs its declarations renamed. The buffer's own header and source, the build file entries and any tests that construct the buffer directly probably need the rename too. I still need to grep for every mention, comments included.

Since behaviour must not change, the tests to rely on are the existing byte-level ones. The workbook, styles and empty-shared-strings parts should produce identical bytes. BIFF12 record headers, BIFF8 BOF and string records, and inline cells should come out unchanged. A build that no longer finds `biff_buffer.h` anywhere confirms the rename is complete.